When a window's first show hits a bad setting, such as an invalid normal state, the error escapes and can end the program. The user should see the error reported the way event-handler errors are, and the window should stay up. The windowed browser also needs one entry point that loads a project, shows the window and runs the event loop.

Right now FormShow runs the first show and lets any error propagate to its caller. The popup path in WebNewWindow2 makes the popup visible and calls FormShow directly, so an error there escapes the new-window event. There is also no top-level routine that loads the project, shows the window and enters platform.Run(). I'm adding a Show method that makes the window visible and then calls FormShow, catching std::exception and passing its message to ReportHandlerError. FormShow stays as it is, because tests call it directly and expect it to stop where the error arose. Popups switch to Show. RunBrowserWindow builds the window, shows it and returns platform.Run()'s result. Load errors raised while the window is constructed still propagate, so start-up stops with their message.

A test should use a bad NormalState, call Show, and check that the window is visible, exactly one error dialog appears, and both the dialog and stderr mention the bad value.